ZipReader::Open reads the end record, the ZIP64 end record and every central directory entry in one long function. That makes it hard to follow, check and change. It should be split into clear steps that behave exactly as today. No archive should be read or rejected differently.

Open currently does everything after checking the file size. It finds and parses the end-of-central-directory record, follows the ZIP64 locator and end record when fields are saturated, validates that the directory fits before the end record, and then walks each central record with its extra fields. That is too much to check or change in one place. I split it along those natural phases: reading the end record, reading the ZIP64 end record, checking the directory bounds, and reading the directory. Open becomes a short chain of these calls, short-circuiting on the first error.

The phases share state: the end record's position, disk numbers, entry counts, directory size and offset, and where the record after the directory starts. I carry these in a small private Directory struct with 64-bit fields, so ZIP64 values fit. I avoid more members on ZipReader because the values only matter during Open.

Per-entry parsing, including the ZIP64 extra field and the offset checks against cdOffset, moves into free helpers in an anonymous namespace, since they need no reader state.

Behaviour has to stay identical, error messages included. Tests should keep covering:
- truncated files,
- ZIP64 archives,
- multi-volume rejection,
- corrupt central entries.